Sepia toning is slower than it should be on large pictures. Each pixel's colour comes from a lookup in a 100-entry table indexed by its luminance, and the compiler does not vectorise that lookup well, even in the AVX2 build. Sepia should run as fast as the grayscale filter beside it. The output must not change by a single value for any colour, and alpha must still pass through untouched. A test should check every colour against the per-pixel sepia result, as the grayscale test already does.

Right now `sepiaSpan` works out the luminance `l` of each pixel with the same 21/71/8 weights as grayscale, but with a shift by 8 where grayscale divides by 100. It then reads `table[l]` from `sepiaTable()`, keeps the table's RGB and restores the pixel's own alpha. `sepiaTone` passes the table pointer in through a capturing lambda. The weights sum to 100 and the shift is by 8, so `l` is at most 99. The table is really a closed-form function of `l`, but the indexed load breaks vectorisation. The comment's promise of eight pixels per AVX2 gather does not pay off in practice.

I will compute the three channels inline instead of loading them. The table's formulas use divisions by 5940 and by 99, and integer division does not vectorise either. So I replace each division with a multiply and a shift that match the exact quotient over the range `l` can reach. The green term is `l - ((l * 69) >> 9)`, the blue term is `l - ((l * 1655) >> 12)`, and one scaling with `(x * 510 + 99) * 331 >> 16` maps each to 0..255. The same function then adds the lift and clamps to 255 with `std::min`, which needs `<algorithm>`. These constants are exact only for `l` up to 99, so I will write that bound into the comment. The intermediate products stay well inside 32-bit unsigned, and the alpha byte is masked through as before. With no table argument, `sepiaSpan` fits `forEachSpan` directly, and the `target_clones` attribute stays. `sepiaTable` probably still backs `sepiaPixel`, so I will check its other users before touching it.

Because the constants are tuned, the test has to be exhaustive rather than a few samples. I will fold sepia into the existing every-colour grayscale test. It tones a copy of the same picture and asserts each pixel equals `Imaging::sepiaPixel(v)`, which covers every red and green value and the blue steps with alpha intact.